A save running on a worker thread can update the recorded identity of the file at a source's path while the window is reading a sample from that source. The reader can then see a half-written device/inode pair and wrongly report the file as "replaced by another file". Reading and updating that identity need to be consistent across threads.

Today `pathReplaced` calls `identify(path_, atPath_)`, which writes straight into the member. Meanwhile `unchanged` compares the path's current device and inode against `atPath_` with no synchronization. A store on a worker thread calls `pathReplaced` after it swaps the file in. A window-thread read that checks `unchanged` at that moment can read device from one identity and inode from the other. It then gives a spurious "was replaced by another file", or misses a real replacement. Strictly speaking it is a data race.

I'll put a mutable `std::mutex` beside `atPath_` and copy the identity under the lock through a small `expectedAtPath()` accessor. `pathReplaced` will call `identify` into a local first and assign under the lock, so the lock covers only a struct copy and never the filesystem call. An atomic would not cover the two fields together.

If the fd is closed or identify fails, `atPath_` is left as it was. That matches the old behaviour on a closed fd, but on a failed identify the old code may have partly overwritten the member. Other readers of `atPath_` still need a look to confirm they go through the accessor.

A test should run `pathReplaced` repeatedly against concurrent `unchanged` calls under ThreadSanitizer. It should also check that no false "replaced" reason comes back.